The quicklook image writer reports failures in its own way: a result that says only whether input or output broke, plus the system's reason. The caller then has to turn that into a message with the right path. File access now reports failures that already name the file's role, its path and the reason, so the quicklook writer should report failures in that same form. Then one message routine serves every command. Separately, asking for a quicklook that comes out with no rows must not run into undefined behaviour when the read block size is chosen.

Today WriteQuicklookImage builds a QuicklookWrite. On a read error it stores a QuicklookFailure marked Side::Input with input.Error(). On a write error it stores one marked Side::Output with output.Error(). On success it stores the computed QuicklookSize. The caller switches on the side to pick CannotReadInput or CannotWriteOutput and passes its own copy of the path. With BinaryFile now built with a FileRole and handing back a Failure from Open, WriteAt, Size and the reads, that translation layer is redundant. The writer can simply return the Failure it is given, and an empty one means success.

Reading changes too. The present code calls ReadAt, treats a negative count as an error, and zero-fills the tail of the block past what was read, so lines cut short by the end of the file read as zeros. ReadFilled does that fill-and-fail in one call. I keep the comment about short lines next to it, because that behaviour still matters. The flush lambda needs an explicit return type of Failure, because it returns both a default-constructed Failure and a propagated one. The test for a full pixel buffer splits into a size check followed by a flush whose failure is returned. The final header write simply becomes the return value of output.WriteAt.

There is also a latent bug in linesPerRead. It uses std::clamp with a lower bound of 1 and an upper bound of size.Rows. When the quicklook has no rows, the upper bound is below the lower one, and std::clamp's behaviour is undefined. I replace it with the larger of 1 and the smaller of kInputBlock / LineLength and size.Rows. That gives at least one line per read even for zero rows, in which case nothing is read anyway. I add a comment saying so. When rows are zero, span is 0, so the block is empty. The final flush with nothing filled returns no failure, and only the dimension header is written.

I drop the Size from the return value. The caller needs the rows and columns for the state. It probably already has them from QuicklookSizeFor, which it uses for the header-fit check, so it can store those after a successful write instead of reading them back from the writer. I still need to check that it uses the same lines and interval, so the stored size matches what is written.

Callers have to follow. WriteAndFinish will open the output itself with FileRole::Output and show MessageFor(failure) for any failure. It no longer switches on a side, and QuicklookWrite and QuicklookFailure can go once nothing else uses them. I need to search for other users, and for the header declaration of WriteQuicklookImage, which must change its return type. Nothing else in the writer's pixel conversion or block arithmetic changes.

Tests should pin down several cases. A zero-row quicklook must complete and write only the header. An input that ends mid-line must give zero pixels for the missing samples. A failing output write must return a Failure naming the output role and path. A failing read must name the input. A normal run must still produce the same bytes and the same header as before, for interval 1 with multi-line blocks and for larger intervals with one line per read.